The sources are formatted inconsistently. Include lists are out of alphabetical order, blank lines separate include groups in some places and not in others, and long calls are wrapped at different widths from file to file. I want a single uniform formatting pass over the sources so that future diffs show only real changes and not layout noise.

In this file, QPixmapCache is listed before QPalette, so the Qt includes are not sorted. A blank line sits between the last Qt header and the fontconfig header. The parameter list of makeLabel breaks after the font argument, which is earlier than the configured column limit needs. The other files have the same problems: project includes such as TextCodec.h and Settings.h sit out of order, using-declarations like platform::faces::PGothic come before platform::makeLabel, and makeLabel calls wrap differently from one file to the next. Because all of these are mechanical, I am running the project's formatter with include sorting across the tree instead of fixing each file by hand. Hand fixes would not stay consistent.

The formatter merges include blocks even where a blank line separates them. So the fontconfig include now sits in the same block as the Qt headers, and that is acceptable. Only whitespace, wrapping and ordering change. No declarations or calls change. The sorting is only safe if no header relies on being included after another one, so the build and the existing tests need to pass without any changes to them.